The sources don't follow one consistent layout. Some functions open their brace on the same line and others on the next, some `case` labels put their body on the same line, and access specifiers are indented differently. Reviews fill up with whitespace noise, and a formatter run over the tree rewrites files nobody meant to touch. I want every file, tests included, to match the project's formatting style, with behaviour unchanged.

Most of the drift is mechanical. Short functions are written on one line. `case` labels in `DefaultPrompt::message` and `ShowUnitStatus` carry their statements on the same line. A few test helpers use attached braces, and `protected:` is indented by two spaces. All of this reformats without touching semantics. The lines with the most risk are in the device-status test table. The cases `std::string("24\0" "0 okay\r\n", 11)` and `std::string("\0" "00\r\n", 5)` are split into two adjacent literals on purpose. If they were joined, the digit after `\0` would be read as part of an octal escape, and the bytes, and so the test, would change. So I keep the literals apart and only let the formatter break them onto separate lines, with the explicit lengths 11 and 5 kept as they are.

The other reflows are cosmetic. These are the packed `kUnitNames` table, the rewrapped `snprintf` arguments, the `while` body on its own line, and the wrapped `message` signature. No identifier, string or control flow changes. The check is that the whole suite, including `ShowDeviceStatus.EveryStatusAndReply`, passes exactly as before, and that a second formatter pass leaves every file unchanged.